The test of how booleans are read from the settings file is split into a separate data-table function and a body that fetches columns. Other tests in the project are being written as one function that lists its cases next to the checks, and this test should follow the same style. It should keep exactly the same twelve cases for the same three keys: one whose fallback is true, one whose fallback is false, and one with no fallback. When a case fails, the message should still say which key and which text were being read.

Right now `booleansFromTheFile_data` declares three columns (key, text, expected) and adds twelve named rows. `booleansFromTheFile` fetches them, writes a one-line `[General]` file to `booleans.ini`, builds a `QZPSettings` on it, and registers `registeredDefaults()`. It then compares `boolValue(key)` with the expected value. If `value(key)` comes back typed as `QMetaType::Bool`, it also compares `toBool()`. The cases cover plain "true"/"false", "1"/"0", the upper-case "TRUE", and then "no", "garbage" and empty text, which fall back to the default. They also cover the key with no fallback, where "garbage" and "yes" read false but "true" reads true.

Nothing is broken here. The point is consistency. The sysex joiner test and the CLI status test are being rewritten the same way, with an inline list of tuples walked by a structured-binding loop. Two-function data tables spread each test over two places and need `addColumn` and `QFETCH` boilerplate. I keep the cases byte-for-byte the same and move them into a `QList<std::tuple<QString, QString, bool>>` inside the single test. The doc comment stays on that function.

Losing the row names costs something. With data rows, QTest labels each failure with its row name. With a loop, a bare `QCOMPARE` would only report the mismatching bools. So the main check becomes `QZP_VERIFY(settings.boolValue(key) == expected, key, text)`, so a failure prints the key and text. That helper is already used in other tests. The secondary `toBool()` comparison can stay a `QCOMPARE`. If the main check passes but that one fails, the bools alone are less telling, but it is a rare path. Another difference is that a failing check now ends the whole test instead of just one row, so later cases go unchecked until the first failure is fixed. That is the accepted trade-off of this style.

Each iteration rewrites the same file and creates a fresh `QZPSettings`, so no state carries between cases. That matches the old behaviour, where every row ran the body anew. The tuple entries rely on string literals converting implicitly to `QString`, as the other rewritten tests do, so that should compile the same way. The test still needs to pin down three things: only "true"/"false"/"1"/"0" (case-insensitively for "TRUE") are honoured, any other text reads the registered fallback, and an unregistered key reads false unless the text is a recognised true.